Setting `maxChars` on a text field made with `createTextField` should only limit the length. Reading `maxChars` back should give the new value, and `restrict` should still read as null, as it does in the Flash Player. Scripts that check `restrict` depend on this.

This is a display-object test table, `kCases`. Each entry holds a name, a bytecode script and the trace output it expects. The script makes a field named 'label' through `_root.createTextField`, sets `maxChars` to 5, then traces `label.maxChars` and `label.restrict`. The expected result is "5|null". It is probably wise to check how the text field's setter handles `maxChars`. It may share storage or a code path with `restrict`, since both limit what can be typed. If so, setting one could change the other, or `restrict` could read back as something other than null after it is left untouched. Whatever the implementation turns out to be, the test pins down the outcome.

I place the case with the other text and display property cases, before the removed-clip case. The expected string covers two things: the numeric value reads back as 5, and `restrict` keeps null, not an empty string or undefined. A `LoadVars.load` case in another table changes alongside this one, but it has nothing to do with this case.